The schedule menu's overnight options offer only two ticks, One at a Time and Catch Up Missed Start. A schedule can also keep the computer awake while a run goes, stop a run that passes a time limit, and retry after a failure, but there is no way to set any of these from the menu. A value that came in with a saved schedule is also lost the next time the menu reports its options. The menu should offer all of these, show the limits that are currently set, and lock them while the schedule is armed, just as the two existing ticks are locked.

Right now OvernightOptions adds two checkable actions to the menu and wires each one's toggled signal to changed. options() builds a ScheduleOptions from only those two ticks, fill() sets only those two, and setArmed disables both. Every other field of ScheduleOptions is dropped on the way through: keepAwake, stopAfter, retries and retryAfter. Elsewhere the runner already acts on stopAfter, retries and retryAfter. I want the window to be able to set them, and I don't want it to erase them when it is given a schedule that already has them.

Keep Awake is a plain yes/no, so it becomes a third checkable action handled like the other two. Stop After and Retry take numbers, so a tick cannot hold them. I will give each one an action that opens a small RunLimitsDialog and tells it which field to focus. A submenu of preset values would be the other option, but it limits the choices and still needs somewhere to show the current value. The dialog needs a parent widget, so the constructor now takes an owner alongside the menu. Every place that builds OvernightOptions has to pass one, and those callers still need a look.

To stop values from being lost, I keep a ScheduleOptions member. fill() stores the whole struct in it. options() copies it and lays the three ticks over the copy, so the numeric limits pass through unchanged. When the dialog is accepted, I take its options, refresh the labels and emit changed. Whenever the values change, a helper named name() rewrites the two labels. Stop After shows its duration through durationText, and Retry shows the count and the spacing when retries is above zero. Otherwise each label goes back to its bare text with an ellipsis. I call it from the constructor too, so the labels start out correct.

setArmed now disables all five actions. One case matters here: the dialog might already be open when the schedule is armed. If it could still be accepted after that, it would change the options of an armed schedule. So arming rejects the dialog if it is visible. The dialog is also seeded from options() rather than the stored member, so it sees the current state of the ticks as well.

For tests, the fake view has to carry the full ScheduleOptions, so that the runner tests for time limits and retries can feed values in through the fields. On the menu side, I would pin down three things: a fill/options round trip keeps stopAfter, retries and retryAfter; arming disables all five items and closes an open dialog; and the labels follow the values after fill and after the dialog is accepted.